The description of the calculator's controls (geometry, captions, fonts, display colour, title) lives with the Qt window code, so that description can't be used or reasoned about apart from the GUI. It should stand on its own as part of the calculator, and the window should only draw it.

Today this header includes "window/controls.h" and declares fontFor and shownCaption in terms of FontSpec and ControlSpec, which sit in the win namespace beside the widgets. I want the control table to belong to the calculator itself. So the header moves to calculator/controls.h, and the types are named calc::FontSpec and calc::ControlSpec. These two helpers stay in win, because picking a QFont and falling back to the erase sign when the symbol font is missing are display decisions.

The two definitions need the same qualified parameter types. Elsewhere in the window code, the twips, display colour, title and client size constants have to be written with calc::. ControlSpec's shape also changes: the caption is read through caption(), and keys are told apart with isKey() and key->press, no longer through kind and click. Nothing visible should change, so a test should confirm that the controls keep their pixel rectangles and captions. It should also cover the backspace fallback, and check that every key still reaches its press handler.